Failure codes from the xBase memo writer, and from file streams and the other code that reports document failures, travel as bare uint8_t values. They are easy to mix with other bytes and hard to follow. The error type should be named wherever a failure code is passed or stored, so the compiler and readers can tell codes apart.

Today CMemoWriter's Write, Close, Prepare and Fail all take a uint8_t& for the failure code. Fail picks the stream's own status with a ternary on GetError() and falls back to kStreamWrite when it has none. Other places do the same thing: CFileStream keeps status_ as uint8_t, GetFileSize and DeleteFile report through uint8_t*, CChart::error is uint8_t, and the fractal and bitmap paths and HResultFromErrorCode take plain bytes. I'll switch the memo writer's signatures to ErrorCode and include the errorcode header in the memo header so it stands on its own. Fail then becomes a call to the stream's ErrorOr(kStreamWrite) instead of repeating the ternary.

Callers have to follow. The xBase export's local error variables start at kErrorNone instead of 0, and they are still assigned to book_.error, so that field probably needs a look too. A test should pin down a few things. A failed write without a stream status still reports kStreamWrite. A stream status, when set, wins over the fallback. An empty text still gives block 0 and leaves the error untouched.